Play time since the last count is lost when the app closes, so a child can get extra minutes by quitting and reopening it. The parental gate also has trouble with a locked full screen: only the leave-full-screen path frees the keyboard for the gate. Opening settings from full screen leaves the keyboard held, so the gate cannot be typed into. Both should work.

Right now ParentCorner writes down play time only in apply(), where it calls m_rules.update(false) if limits are on. Nothing does that on shutdown, so minutes counted since the last update are dropped. I will move that guarded call into a public keepPlayTime(), have apply() use it, and call it first thing in MainWindow's destructor. The clock handed to ParentCorner must still exist at that point. Tying it to the window closing is more reliable than waiting for ParentCorner's own destruction.

For the gate, requestLeaveFullScreen disengages m_lock itself, and a refused callback sets full screen again. openSettings goes through askGate without either step. I will move the disengage into askGate and call setFullScreen(m_fullScreen) whenever the gate finishes. Then the refused parameter is no longer needed and can go. The tests should type into the gate through the window system rather than setting the text directly, so a keyboard still held by the lock would fail them.